Selection.setFocus currently accepts any movie clip it can resolve and moves the focus there, even a clip that is not a button and has not asked for focus. The wanted behaviour: buttons and text fields still take the focus. A movie clip takes it only if it sets focusEnabled or defines a button-style mouse handler. Otherwise the call returns false and the focus stays where it is, so scripts that test the return value behave correctly.

Today selectionSetFocus resolves the target with vm.displayOf and refuses only when that gives kNoDisplay. Every resolvable display object is accepted, so a plain decorative clip can take the keyboard focus. I want a predicate that the setFocus path checks right after the lookup. Anything whose host kind is not MovieClip passes. That covers buttons and text fields; other kinds probably pass too, and that may need a look. A MovieClip passes if its clip object has a truthy focusEnabled, or if any of onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut is callable. A clip with no script object is refused. Reading the handlers through vm.get means inherited ones count too.

A null or undefined target still skips the check and clears the focus as before. Related work elsewhere drops the focus when the focused object is hidden or unloaded. Tests should show that setFocus on a bare clip returns false and the focus stays where it was. Setting focusEnabled, or assigning onRelease, should make it return true. Clearing with null should still work.